On a FAT stick, "img00006.bmp" and "IMG00006.bmp" are the same file. The next free name ignores names that use another letter case, so saving can silently overwrite an existing file. The next free number must take such names into account.

Today nextNumber keeps only entries whose base name is eight characters long and starts with the prefix, compared case-sensitively. It then takes the number by removing the prefix from the base name with QString::remove. So "img00006.bmp" is skipped when the prefix is "IMG", and the function can offer "IMG00006.bmp", which replaces that file on FAT. I make the prefix comparison case-insensitive. Because of that, remove(prefix) no longer works: it is also case-sensitive and would leave "img" in front of the digits. I take the digits by position with mid(prefix.size()) instead, which is simpler anyway. The extension check happens where entries are collected, and it still needs a look to confirm that it matches "BMP" as well as "bmp". The header comment should say that names in either case count.

The test should have a lower-case "img00006.bmp" next to an "IMG00004.BMP", with "bmp" as the extension, and expect 7. It should also include "Ext00009.csv" to show that another prefix still does not count, whatever its case.